Saving a job to a name that already exists fails with an "already exists" message and nothing is written. Users want to be asked whether to replace the file: "No" should leave the old file untouched, and yes should replace it. The plates written for the agent should also be removed when the window closes.

The QML side needs two new objects that it can create itself. One asks about and then replaces a file that is in the way. The other holds the working folder where plates are written for the agent. register3DSceneEditorQML registers every QML-facing type under "com.corvane.modelbay" 1.0 and is guarded by the `registered` flag, so I register WorkFolder and FileReplacer there next to IslandList and add their headers. I also put the include block back in alphabetical order, which moves platemodel.h after islandlist.h.

I could expose single instances as context properties instead. A registered type is better because each window creates its own instance, so its lifetime is tied to the window. The folder should then probably go away when the engine is torn down, and that is what the cleanup check relies on.

The end-to-end test should pin down three things. Rejecting "replaceQuestion" keeps the older bytes and starts no delivery. Accepting it produces a valid job file. Once the engine is reset, no work folders remain.